When the program gets SIGINT, SIGTERM or SIGHUP, it puts the keys up and gives the serial ports back, but then simply dies. It never ends the way closing the logging window ends it, so the program's parts never get an orderly close. A stop signal should end the program as the close does. If that does not finish within a time limit, the signal should end it anyway. Once the program's parts are gone after the event loop returns, it should still end by the signal, so that its parent sees it end that way.

Today App holds its devices, key lines, startup and program, and it passes the Dialogs it is given straight to Startup. Nothing in App listens for stop signals. The signal handling lives lower down and only makes the ports safe. I want App to gain a closeOnStopSignals(limitSeconds) that creates a StopNotice and a StopClose and connects stopRequested to StopClose::begin. StopClose then finds the logging window through m_program, if there is one. StopClose has to act on dialogs, probably to close any that are open, so App wraps the caller's Dialogs in a StoppableDialogs member. That member is handed to Startup in place of the raw reference. Calling the method twice does nothing.

Member order matters here. m_stopNotice and m_stopClose go first, so they are destroyed last, and a signal that arrives while the program and devices are being torn down is still caught. main then calls endIfReceived after App's scope closes. The signal handler has to be installed before QApplication is built. The tests should pin down four things: each signal puts the key up and frees the ports at once, the program keeps running after that, the time limit ends it by the signal, and a second signal ends it at once.